The loader and saver only understand the six MSX2 bitmap modes, SCREEN 5 to 12. The conversion tool cannot read or write the MSX1 pattern modes, SCREEN 1 to 4. Files named .SC2, .GRP, .SC1 and similar are misread as bitmap screens, or not read at all, and raw 16 KiB VRAM dumps of these modes get the wrong page size.

The conversion tool should accept pattern-mode files, recognised by extension or by a BSAVE range that covers exactly the mode's tables. It should save them as proper BSAVE files. The viewer should keep reading only the bitmap modes.

Today LoadScreenFileBytes picks the mode with DetectScreenMode from the extension and the data size, and the only outcomes are the six bitmap modes. The saving side is documented around one fact: a file holds VRAM 0 up to the palette table plus its 32 bytes. So BsaveFileSize is "palette-table address + 39", and BuildBsaveImage writes VRAM 0..L-1 and then the palette. That model breaks for the pattern modes. In SCREEN 2 and 4 the colour table at 0x2000–0x37FF lies after the palette table at 0x1B80, so stopping at the palette table would cut off the colours.

Each mode will carry a savedBytes count. The BSAVE image becomes VRAM 0..S-1 with the 32 bytes at the palette table overwritten by the current palette. For the bitmap modes S is L + 32, so their files stay the same: 30375 and 64167 bytes. SCREEN 2 and 4 save 0x3800 bytes, giving 14343, and SCREEN 1 and 3 save 0x2040, giving 8263. I'll restate the header comment in terms of S, and keep the bitmap description as the special case so readers still see the familiar layout.

For loading I'm adding a ModeFamily parameter that defaults to kBitmapModes. The viewer, which only draws the six bitmap modes, keeps calling the function unchanged and never gets a pattern mode handed to it. vramoria-convert passes kAllModes. When the extension doesn't name a mode, a BSAVE range that covers exactly a pattern mode's tables (PatternModeOfRange) picks the mode. I considered widening DetectScreenMode's size rule instead, but pattern-mode sizes could collide with partial bitmap files. An exact range is a much stronger signal.

Two edge cases matter. First, on an MSX1 the pattern modes' "palette table" bytes are just unused VRAM. A table with bits set outside the 0RRR0BBB 00000GGG pattern must therefore fall back to the standard palette. Second, RawPageBytes should return a whole 16 KiB for the pattern modes, and I'll note that in the raw-dump comment.

Tests should check:
- BsaveFileSize for every mode, including the unchanged bitmap sizes.
- A SCREEN 2 save whose colour table survives, with the palette inserted at 0x1B80.
- An extensionless table-range file loading as a pattern mode only under kAllModes.
- A garbage palette area reverting to the standard palette.